The map-statistics view tests do not follow the project's formatting style. The using-declarations at the top are out of alphabetical order. A one-line helper is spread over four lines. Several AddMap calls, EXPECT_EQ expectations and a range-for header are wrapped by hand in ways the formatter would not produce. Other test and header files have the same drift. Please bring this file into line with the configured style, without changing any test's meaning. Running the formatter over it should then leave it untouched, and later edits should show only real changes rather than whitespace churn.

The file is a set of gtest cases for the map stats table. A MapNamesCollection fixture builds three maps through a CollectionBuilder: "dm4", "DM4" and "q2dm1". The tests then check grid rows, value columns and per-name sums. The behaviour is fine. The trouble is layout. The using-declarations put statstest::Event before shared::DataSelectionMode and shared::TableView, so they are not sorted. The Join helper is a four-line function whose body is a single return. Several long calls break at odd places, for example a trailing "1, \"dm4\"" dropped onto its own line, or a header vector split after "Time",. Those breaks come from hand wrapping, not from the configured formatter. Sibling files (the single-player view tests, the replay tests, a benchmark, and the built-in score-name array) drift the same way. So this is a formatting pass across them, not a fix to one test.

The cause is plain. These files were edited or written without the formatter being run, or under different settings. Each further edit then either re-wraps nearby lines by accident or leaves the inconsistency in place. I want the file to be a fixed point of the formatter, so a format check (probably in CI or a pre-commit hook) passes and reviews show only substance.

Going through the formatter is better than touching up lines by hand. It sorts the using-declarations with shared:: before statstest::. It collapses the short Join body onto one line, which the config evidently allows. When the argument list will not fit after the open paren of AddMap or EXPECT_EQ, it breaks right after that paren and indents the arguments. It moves Suicide(carl, 40) onto the line with GameEnd(280), where it fits. Doing this by hand would just produce a second personal style. Changing the config to match the existing hand-wrapped code would be the wrong direction: the other files already change to match the same rules, so the config is the shared reference.

The edge cases are about not changing meaning. Reordering using-declarations is harmless because they are independent names. Moving the range-for initializer list onto a continuation line does not change the Case values. Splitting an adjacent string literal like "Bob\x0C" "Carl\x0C" across two lines in the replay test keeps the concatenation identical. The "Totals/ Av" row, the "1:00:00" and "0:09:20" times, the FPH values and the expected MapStatColumns order all stay byte-for-byte the same. I will check that none of the string literals or numeric arguments shift. I will also check that comments such as the one about Efficiency, Skill and Rel. Frags keep their place above the statements they describe. A trailing comment block in the opponent-map case struct in the single-player tests gets its alignment adjusted as well. I need to confirm the member names and types there are untouched.

Nothing else has to change functionally. The same formatter run covers the other test files, the benchmark's typeNames initializer and the BuiltInTypeOfScoreNames table in the header. That table is realigned into columns but keeps its 22 entries in the same order. It would be worth checking the rest of the tree for other unformatted files so this does not recur piecemeal.

For verification, no new assertions are needed. Every existing test in this file should build and pass unchanged, because the expectations themselves do not move. Running the formatter a second time over the result should produce no edits, and that idempotence is the real check here.